Opening the find bar on a long note makes the view lay out the paragraphs on screen all over again, even though the text width has not really changed. For a long note that is a visible stall of 10–20 ms. Showing the find bar should lay out nothing anew and keep the reader's place.

PacedLayout counts paragraphs laid out in the current turn in laidOut_, but that count resets per turn. So nothing can tell a test whether a step laid anything out anew. I want a cumulative count, laidOutAll_, bumped next to laidOut_ in blockBoundingRect. It is mutable for the same reason: the count is bumped from that const method. A public paragraphsLaidOut() exposes it. Edits aside, it only ever grows, which makes "before equals after" a meaningful check.

The cause of the stall is probably in LongTextView::resizeEvent. When the detail is rebuilt around the same view, the view is shown with no old size. Qt then treats the width as changed and relayouts. The fix is to compare the first visible block's first line width, plus twice the document margin, against the viewport width. If they match and the wrap mode is WidgetWidth, the event is passed on with the new width given as the old width. Otherwise it falls through to the normal path, and that also covers an empty or unlaid first block.

The test opens a long rich note and waits until puttingOff() is false. It records paragraphsLaidOut(), shows the find bar, and then checks three things: the view is the same one, the count is unchanged, and the first shown line is the same.